The text-layer drawing tests repeat themselves. The blend table checks the same arithmetic and channel order several times over, and the window-placement test spends two assertions on what is really one edge check. I want these tests trimmed to the cases that each pin something distinct. Coverage must not drop, so the suite stays quick to read and cheap to maintain, in line with the tidying of the other drawing and stage tests.

In `BlendModesAndColours` the cases table starts with four rows over a black target. These are opaque white, opaque red, opaque blue and half-opacity white. Each one adds little. The red row alone shows the (255 × 255) >> 8 scaling, since it gives 0xFE in a channel. It also shows the 0xAABBGGRR unpacking, because the low byte ends up as the high byte of the result. Blue only mirrors that swap. The half-opacity-over-black row gives 0x7F7F7F. That same 127 term is already pinned by the half-opacity rows over 0x646464, which expect 0xB0B0B0 for mode 0 and 0xE2E2E2 for mode 1. So I keep only the red row and move the scaling note into its comment. Mode 2 stays as it is, still checking that other modes draw nothing.

In the window test, the far edge is checked by two separate pixels, (338, 243) and (337, 244), each expected to be zero. I fold them into one assertion that ORs the two pixels and expects 0u. That holds exactly when both are zero, so nothing is lost except being told which neighbour failed, and that is an acceptable trade here. The other checks on the near edge and inner corner stay untouched. This matches how the neighbouring drawing tests combine their outside-edge checks.